Some MIDI files import into scores that tarvk32c or the editor then refuse. One cause is a chord of many zero-length notes that sit on one grid point behind a note: the importer writes all of them into one tuplet, which can hold more notes than the compiler allows. The importer should keep only as many of those notes as the tuplet can take and leave out the rest. The report should say how many were left out and how many one grid point keeps, and the imported note count should not include them. Any import that succeeds has to compile.

Today, in the layout code, every zero-length note that follows an item is passed to lendUnit. The item lends its last unit to a one-unit tuplet that all of those notes join. Nothing caps that tuplet at TUPLET_MAX_NOTES, so a dense enough chord produces a score that will not compile. The layout now keeps at most JOINING_ZEROS_MAX zeros, which is the tuplet's room minus the item's own entry, and counts the rest in LayoutCounts::crowded. On this side I have to carry that count. I add a crowded field to Counts, add layout.crowded to it for each channel, and subtract it from result.notes alongside layout.unwritable, so the note total covers only what the score holds. I could move the extra zeros to a neighbouring grid point or start a second tuplet, but either would change the timing, so I leave them out and say so.

For the report, crowded notes get their own message, ZeroLengthCrowded, and are not folded into ZeroLengthDropped, because the cause is different. The message takes two arguments, the count and JOINING_ZEROS_MAX, and the counted table passes a single number. So unwritable moves out of that table into its own push_back, which keeps it just before the crowded line and ahead of NotesTransposed. The Japanese text for the new ImportText entry still needs to be written.

The writer now also breaks a bar that is too long for a line onto continuation lines. That can raise a score's line count above one line per bar and voice plus three per channel block and three for the headers and the trailing empty line. I add CONTINUATION_LINES_ROOM and a static_assert that the worst case still fits in CONSOLE_LINE_COUNT_MAX. The 90000 rests on each continuation line following a line of nearly 2000 bytes, with a channel's events staying far below that. That bound deserves another check against CHANNEL_EVENTS_MAX.

Tests should import a note followed by more than JOINING_ZEROS_MAX zero-length notes at one point. They should expect the crowded message with the right count and cap, a reduced note count, and a score that compiles. The fuzz regressions should keep passing through checkImport in each encoding.